Reading a whole file can hang or run away today. If a pipe sits where a settings file or record is expected, the read waits forever for a writer that never comes. If the name links to a device like /dev/zero, the read never ends. A huge or ever-growing file is taken in with no limit. The failure is also only a text string, so callers cannot tell "no file" apart from other problems. Only regular files should be read, anything else should fail at once, size should be bounded, and errors should carry the system error number.

At present read_file opens the path with std::ifstream and streams rdbuf into an ostringstream. It accepts whatever the name resolves to. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Nothing limits how much is read. The error is just strerror(errno) or "read error", which leaves callers such as settings loading unable to treat ENOENT as "use the defaults" without comparing strings.

I will move to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrapped in the existing Descriptor. O_NONBLOCK keeps the open from waiting on a pipe, and O_NOCTTY keeps a terminal at that name from becoming the process's own. Neither flag changes how a regular file reads. After that I fstat the open descriptor rather than the path, so the check applies to exactly what was opened, links followed. A directory fails with EISDIR. Anything that is not regular fails with EINVAL and the detail "not a regular file". The error becomes ReadFileError, holding the code and the detail. I add kMaxReadSize, set to 256 MiB, to the header. st_size is checked against it up front and used to reserve the buffer. The read loop checks the bound again on every chunk, because the file may grow while it is read. Files whose size reports as zero, such as /proc/self/status, must still read in full, so I loop until read returns 0 and retry on EINTR.

The changed signature means every caller has to be checked. Manifest loading and settings probably used the old string error, and they now need to use .detail or switch on .code. Tests should cover these cases:
- a regular file, and one reached through a symlink
- a /proc file
- a missing file, which gives ENOENT
- a folder
- a FIFO, directly and through a link
- a link to /dev/zero
- a sparse file one byte over the bound, which gives "larger than 256 MiB"

Each of these must return without blocking. Settings with a pipe at their name should fall back to the defaults.